The copy command of a fractal view window does nothing at all. Today it leaves the clipboard as it was, so a user who picks it gets nothing to paste. It should put what the window currently shows on the clipboard as an image, so the picture can be pasted into other programs.

Right now CViewWindow::CopyToClipboard is an empty body with a TODO. That TODO names two ways to do it: render an image the size of the viewport through RenderImage, or grab the viewport itself. I am taking the grab. It copies exactly what the user sees, including the scroll position, with no need to work out which part of the scrolled picture is visible or at what size. A render would have to redo the scroll arithmetic, and it could drift from the screen.

I convert the grab to a QImage and pass it to CopyImageToClipboard, which the included platform/ui/Clipboard.h provides. That keeps clipboard handling in one place instead of calling QClipboard directly here. A test should check that after the command the clipboard holds an image whose size matches the viewport. It should also scroll the view and check that the copy follows the visible part, not the picture's top-left corner.